When the server requires a client certificate and the client presents none, or presents one the server does not trust, the server refuses it with a TLS alert only after the client's side of the handshake has finished. The verbose level-1 line names that alert, but the final failure line only says "no reachable servers". It should name the alert in the same form used when a handshake fails outright, so users can see that the certificate was refused and why, not just that no server answered.

Today the X.509 login test ends with a check on an anonymous login. It expects two error lines: a level-1 line beginning "Server localhost:<port> could not be reached: SSL errors:" that mentions "certificate required", and a final line reading "Failed: can't create session: error connecting to db server: no reachable servers". So the alert is known at the connection level but is lost by the time the session error is built. The likely cause is TLS 1.3 timing. The client finishes its handshake before the server checks the client certificate, so the alert arrives on a later read. The client then probably treats it as a dead server rather than a failed handshake, and the final line falls back to the generic message.

I want the alert raised after the handshake to carry through to the final line, in the same way an ordinary handshake failure does, with the kDialFailed prefix followed by the alert text. That means the connection and session error handling needs a look, so that this late alert is kept as the reason rather than flattened into "no reachable servers". A special case in the CLI that matches the text "certificate required" would be a poor fix, because an untrusted certificate ends with a different alert, "unknown ca", and should be named just the same.

I'm moving this check into its own test with a small table of cases. One case sends no certificate and expects the "tlsv13 alert certificate required" error. The other sends a self-signed PEM and expects "tlsv1 alert unknown ca". Both runs pass the CA file and -v, must exit with status 1, and must produce exactly two lines: the level-1 line ending in the alert, then kDialFailed plus the same alert. Comparing the full text of both lines, instead of a prefix plus a substring, keeps the wording from drifting.